The game only speaks English. Menus, alerts and the messages that explain why an order is refused are fixed English strings, and the player has no way to choose another language. A Language choice under Options is wanted, with each language listed in its own name. Picking one should switch the interface text while the game is running and be remembered. That way pupils can play in their own language.

In Shell, optionCommand handles the fixed option ids, and anything it does not know falls to a default that returns false. The "Game saved" alert passes English literals straight to the host. When an order is refused, refusalText builds its message from the refusal, the source province and the target province, always in English. To support languages I need three things. The shell must turn a language menu pick into a change of view.language. Strings the host shows should be marked for translation with N_ rather than translated at the call site, since the host translates captions and text when it displays them. And refusalText should take the current wording(), so the refusal message is built in the active language.

Language items take a contiguous id range, cmd::kLanguageIds, instead of one constant each. That way the default branch can compute a position from the id, and adding a language needs no new cases. The check must reject ids outside the range and positions at or beyond res::languages().size(), so that a gap in the table does not index past the end. I store the language code, not its index. The desktop then compares codes to set the menu checks and to decide whether to redraw. After a pick, menuChecksChanged must still run, as it does for the other options. A test should cover three things: a language id that stores the matching code and returns true, an id past the table that returns false, and a refusal message that follows the chosen language.